The fake desktop does not behave like the real one. Its GetWindowStyle leaves out the visible bit and is not counted as a call. Tests also have no way to start a hide at the moment the helper hands over the focus. The fake should match the interface's contract so those races can be tested.

Right now FakeDesktop::GetWindowStyle returns w->style exactly as stored, and 0 for a missing window. The interface is about to document that the style includes the visible bit for a top-level window, so code can ask one question instead of two. A fake that drops the bit would hand production code an inconsistent answer. The method also skips ++calls_, unlike its neighbours, so a test that counts calls after a hide would miss helper activity that only reads styles. I fold kWsVisible in from w->visible instead of keeping it in w->style, because then visibility has a single source in the fake, and I count the call.

For the race I give SetForegroundWindow a hook, beforeForeground, that runs before the refusal and lookup checks. That lets a hide start between the helper's last look and the activation. The callback may clear itself, so I call a copy. The test should pin down that after a hide during activation, the only things activated are the intended window and then, at most, the shell's window.